Several castle-choosing screens each wrap the map-first castle pick in their own retry loop, so that clicking a castle that cannot be taken asks again. Each copy also has to filter out the "cannot be taken" result itself. One screen guards against it in a different way, and a missed check would act on a bad castle. Callers should get either a takable castle or 0 for backing out, with nothing else to handle.

Today PickCastleOnMapFirst is declared for other files. It returns the picked castle's id when its row has state 0. It returns 0 when the pick is not positive or is past kLastCastle, and -1 for a castle whose row is not pickable or that is not in the rows at all. Every caller repeats the same pattern: loop on ScreenGoesOn, return or act on a positive id, and skip a negative one. Some do it with an explicit continue, and ToggleCastleCorps does it with a castle > 0 guard inside its row search. I want one exported function that loops until it gets a non-negative result and returns 0 when the loop ends. The single-shot pick then stays as a helper inside the file's anonymous namespace, moved up so the new function can call it. I keep the two apart rather than folding the retry into the pick itself, so the -1 meaning stays documented in one place.

The new loop runs on ListScreensGoOn, not ScreenGoesOn. Whether that matches what the callers' outer loops expect still needs a look. The header comment changes to describe the new contract. ChooseLordlessCastle and ChooseTransferCastle shrink to a single call. RunDismissCastleLord, RunReturnCastle, CreateCorps and ToggleCastleCorps drop their negative checks. The two superior-request flows, residence change and castle addition, share the same sequence and can merge into one AskSuperiorForCastle. A test should pin three things: an unpickable click re-prompts and never reaches the caller, backing out yields 0, and ending the loop yields 0.